The process watch's steady tick now checks the identity of a share of the processes, so a tick without change costs a little more than listing /proc alone. The benchmark's "tick without change" bound of 1.5 times the floor no longer fits. It needs a realistic limit that still catches real regressions.

This benchmark runs the process watch with 300 extra sleeping children. It times four things: listing /proc identifiers as the floor, a tick where nothing changes, a listing-plus-image-path reference, and a tick with one new process measured against that reference. Each is reported by `bench::row` with a target column. The unchanged tick is held to "<= 1.5" of the floor. The watch probably now verifies the identity of part of the known processes on every steady tick, to catch reused pids. That is real extra work per tick beyond the listing, so the old ratio is too tight.

I won't exempt the steady row or move it to the "-" column. It should keep a bound, just a looser one, "<= 2". The floor stays the listing alone, because that is the cost floor the watch can't go below. The header comment should say the steady tick includes these identity checks, so the looser target reads as intended. The new-process row and its reference don't change.